When `lkpctl pack` runs without `--date`, the manifest date is supposed to come from `$SOURCE_DATE_EPOCH`. On a 32-bit target, epochs past 2038-01-19 (just past 2147483647) may get the wrong date or fail. Reproducible builds need a correct date whatever the width of `time_t`, so these values must give the right calendar date too, e.g. 4102444800 → 2100-01-01.

The pack command probably parses `SOURCE_DATE_EPOCH` into a `time_t` and formats it with something like `gmtime`. On a 32-bit target with a 32-bit `time_t`, that either overflows or gets rejected once the value passes 2147483647. I would rather parse the string into a 64-bit integer and turn days since the epoch into a civil date with plain integer arithmetic. That avoids the platform's `time_t` completely, so I don't have to hope for 64-bit time support in the libc. The exact parsing and range checks in the pack code still need a look. The edge cases are the last 32-bit second, 2147483647, which should still be 2038-01-19. One second later is still the same day, so an off-by-one or sign flip there would show up as a 1901 or error date. A far date in 2100 exercises a century that is not a leap year.

The test sets the variable with `setenv`, runs pack without `--date` into a scratch archive, and unsets the variable right after the run so later tests are not affected. It then reads `dated/content` out of the archive with tar and checks for a `date:` line carrying the expected value. It removes the archive after each case so the cases stay independent. `SCOPED_TRACE` names the failing epoch. The test needs `<cstdlib>` for `setenv`.